On Windows the editor window never draws anything. Creating the renderer only checks the "renderer" fault hook and returns success. Rendering a frame, applying settings and tearing down the renderer do nothing at all. The Win32 editor window needs a real Direct3D 9 renderer. It should be created on the view, drive each frame, pass settings changes on to the display components, and be released when the editor closes. That way the analyser display actually appears on Windows.

Today CWin32EditorWindows::CreateRenderer ignores both the view handle and syncList, and returns !FaultInjected("renderer"). RenderFrame, NotifySettingsApplied and DestroyRenderer are empty, so the Win32 path has no display. I plan to give the class an owned CD3DRenderer held in a unique_ptr. The header only forward-declares the class, so the .cpp has to include the d3d9 renderer header. I create it, then fail if the fault hook fires or Setup(view) fails. On success I push the renderer onto syncList so it receives editor updates. I could wait to allocate until after the fault check, but allocating first keeps one failure path. The cost is that a failed setup leaves renderer_ holding a half-built object. That is fine only if DestroyRenderer is called afterwards, and the caller's failure path still needs a check. The display components (log, frame-rate text, waterfall, meter, bar graph) are meant to be added to the renderer in drawing order, each with its listener in syncList. For now a comment records that.

RenderFrame and NotifySettingsApplied both guard on renderer_ being null, because timer messages or settings changes can arrive before creation or after teardown. NotifySettingsApplied walks Components() and calls OnSettingsApplied with the device. DestroyRenderer just resets the pointer. Tests should pin down three things. Fault injection still makes creation fail. The render and notify calls are harmless with no renderer. Destroy is safe to call twice.